When the system print spooler stops answering, for example because a network printer has vanished or cupsd is hung, listing printers or silently printing a receipt hangs with it. The window can freeze, and the page waits for an answer that never comes. Printer calls should no longer block the window. They should run one at a time, and they should fail after a fixed wait with a clear message that fits each case. For a receipt, that message must warn that the slip may still print later, so staff check the printer before reprinting. Any result that arrives after the wait should be dropped.

Today the print commands register with `register_print_commands(registry, device)`. They probably answer right away on whatever thread dispatches them, which is the window's thread. A spooler call that never returns therefore blocks the UI. The registry already has an asynchronous path in `dispatch_async`. That path posts the handler to a worker pool and arms a deadline on the main runner. The deadline answers with a generic "桌面命令 … 在 N 秒内没有完成" text, and a late result is logged and discarded. That path is almost what I need, but two things are missing.

First, print calls should not share the general worker pool. A stalled spooler would hold a worker, and concurrent print jobs to one device are a bad idea anyway. I'll give `AppContext` a dedicated single-thread `printer` pool. `register_print_commands` will take a `TaskRunner&` to run on. The CLI tool and `CommandHarness` can pass their inline runner, which keeps their synchronous behaviour. Second, the generic timeout text is wrong for a receipt. The user needs to hear that the slip might still come out. So I'll add per-command options to `register_command`: an optional runner, and an optional timeout text with a `{}` slot for the seconds. The registry formats that text with `fmt::runtime`, logs it prefixed with the command name, and falls back to the generic message when the text is empty. Putting this in the registry seems better than wrapping the device calls in print-specific timer logic, because the deadline, the late-drop and the main-thread delivery already live there.

The seconds are rounded up as (ms + 999) / 1000, so a 50 ms bound in a test reads as "1 秒". The messages need to suit that rounding.

The test should be parameterised over `list_printers` and `print_receipt_silent`. The fake device's `on_spooler` hook records whether it ran on the test thread, and otherwise blocks at a gate. I'll assert that no reply has arrived yet, run the bound task, open the gate, then run the late task. Exactly one reply should come out, carrying the command's own text. For this, `QueueRunner` and `Gate` move out of the registry test into a shared test header. The update-host test's duplicate `WaitingRunner` can then use the same `QueueRunner`.